Profile keys are spelled out as raw strings at every place that reads or writes them. The curve-colour code, the preference options, the main frame and the app startup each repeat section names, key names and defaults. A typo or a mismatched default between a reader and a writer fails silently. The keys should be defined once so every caller shares the same section, key and default.

In the curve-colour loader, the section is a local "Settings" literal. Per-colour keys are built with QFormat as "COLOR%d%c". The "VERCOLORE" flag is read with a default of 0 and later written as 1, with the literal repeated in both places. The same thing happens elsewhere: PreferenceOptions holds its own chart key and default tables, and CMainFrame has ad-hoc ProfileInt and ProfileString helpers. Nothing ties a read to its matching write, so a key name or default can drift. I'd rather move these keys into a shared ProfileKeys header than add more local constants per file, because local constants would still leave each file free to disagree with the others.

Here the section comes from ProfileKeys::kColorSection, the per-index key from ProfileKeys::ColorKey, and the written flag becomes kColorsWritten, with Get and Set in place of the two literal calls. The r/g/b values are still written through WriteProfileInt under the same section. The file stops including Settings.h and includes ProfileKeys.h instead, so I need to confirm that ProfileKeys.h makes the Settings type visible here. A test should pin down that ColorKey gives the same strings the QFormat call gave, and that kColorsWritten reads 0 when the key is absent. That keeps existing stored colours loading.